The Declarations view of a file tab flattens classes. Every member of a class or object is listed with no private, protected or published sections, and methods show none of their directives, such as virtual, abstract or overload. Constants, typed constants and resource strings often appear as raw byte dumps when they could be shown as Pascal values. The listing should read like real Pascal source, with members grouped under their section keywords, methods carrying their directives and values written by their types. The outline should still jump to each member.

Right now the outline builder walks a member chain without knowing its owner. It records fields, methods, dispinterface properties and properties, and none of them carries a visibility. A constant with ValueData becomes a comment such as "{N bytes: ...}" holding up to 32 hex bytes. Any other constant goes through OrdinalText. So a class prints as a flat list, and string constants are unreadable. The fix starts with passing the owning record to Members. Only classes and objects have sections and method directives. For properties, the nearest ancestor that redeclares a name matters, and finding it means walking parent types. That walk has to stop at an ancestor from another unit and cut off a chain that loops. Values go through the shared decoders. Any part left undecoded stays a comment, so a half-understood value never passes for Pascal.

Every class and object now gets a section header, even its first one. The existing outline expectations for TThing and TOld therefore have to gain "private". The JSON keeps the bytes whenever decoding is incomplete.

For the view test I need a unit whose classes use every visibility and directive and whose values cover every kind. A builder that makes such a unit is the cleanest source, and the reader sweep can use it at version 7 as well. The test pins down several things in the listing text: sections in order (private, protected, published); "procedure Run; virtual; abstract;" under protected; a class procedure with overload; a property whose default is written as an enum name; and strings with doubled quotes and #13#10 escapes. The AnsiString text constant keeps its type comment, while the resource string has none. Selecting Run in the outline must still select "Run" in the listing, on the line that ends with its directives.